The Kit's benchmarks measure encryption and held decryption only at one 300-byte secret, so they cannot show how the cost grows with message size. They report only wall time, which on a shared, loaded machine includes waits for a core. The held-decryption floor also still counts a JSON parse that the Kit no longer has to do. Nothing measures whether asynchronous encryption from several callers actually uses several cores. I want short and 10 KB sizes, CPU-time figures beside wall time, a floor of the crypto alone, and a measure of multi-core scaling.

Today BM_KitEncrypt and BM_KitDecryptHeld both work on the fixed 300-byte SECRET. They time the Kit and the floor alternately with the steady clock, and `report` turns those times into kit, floor and ratio counters. The encrypt floor is AES-GCM of the secret plus a PSS signature with a decoded key. The decrypt floor is a `json::decode` of the text, PSS verification and AES-GCM decryption. Because both are wall-clock only, a busy machine inflates both sides unevenly. The ratio then says as much about scheduling as about the Kit's overhead.

First I parametrise both benchmarks on the secret's size. A small `secretSizes` helper applied to both gives them 100 bytes and 10 KB under the arg name "bytes". Each benchmark builds its secret once from `state.range(0)`. That exposes any per-byte overhead the Kit adds on top of AES-GCM, which a single mid-size message hides. The 45 prepared texts in the decrypt benchmark use the same secret, so the floor's sealed buffer must be built from it too.

Next, CPU time. I read CLOCK_THREAD_CPUTIME_ID with `clock_gettime` around each timed section and collect kit and floor CPU seconds beside the wall seconds. A `reportCpu` then emits per-iteration microseconds and a `cpu_ratio`. Thread CPU time is the right clock for the synchronous calls because they do all their work on the calling thread. Process CPU time would also pick up the Kit's background threads. The manual iteration time stays the Kit's wall time, so existing comparisons keep their meaning.

I drop the JSON parse from the held-decryption floor. The Kit now reads a plain message text without building a JSON tree and signs and verifies raw bytes, so charging the floor for a full parse would make the Kit look cheaper than the crypto work it really does. The floor becomes verification plus AES-GCM of the same bytes, and the header comment should say so.

The new BM_KitEncryptAsync checks whether signing actually spreads over cores. `encryptAsync` starts one or two caller threads. Each works in its own namespace so the callers share no key, and each waits on its own mutex and condition variable for its call to end before making the next. A caller rekeys whenever `i` is a multiple of `Nonce::NONCE_MAX`, because a key only covers a fixed number of messages. An error callback counts failures, and the helper throws after the join so a broken run cannot pass as fast. A warm-up round brings the task pool's threads up first. For the floor, `signOnThreads` makes bare PSS signatures on one and two threads with one shared decoded key, as the session layer shares its key. That shows what the machine gives two signers at that moment.

Each iteration times the floor and the Kit in turn. I report throughputs, the overall scaling and the median of per-iteration ratios through the existing `medianOf`, which is less sensitive to one bad round. I add process CPU per message and cores used, the process CPU time over the wall time. Work serialised by a lock stays near one core even on an idle machine, while equal CPU per message shows nothing spins. The benchmark is fixed at ten iterations to bound its length. Beyond the counters appearing and the failure check firing, there is nothing here for a unit test to pin down. The byte-for-byte wire form and the reader's agreement with the general reader belong to the Kit's own tests and fuzzer.